The loader is starting to refuse library files whose contents break the indexer's rules. A .ifp magnitude must equal the set bits of its 31 words. A .spa row must list ascending positions within 0..991. The test helper that writes library files fills the payload with arbitrary words, some of them negative, so every well-formed test library would now be refused and the layout tests would break. Test files need contents that pass these checks and can still be told apart word by word. Tests also need a way to spoil particular payload words, to check that damaged contents are refused.

Right now WriteLibraryFile writes the header from the spec. When no length is set, it then writes count × (dim + 1) words, and word p of the payload is simply PayloadWord(p), a multiplicative hash plus one. Those values are distinct and some are negative, which suited a loader that only checked the header and the length. It no longer suits one that checks the contents. A negative or out-of-range magnitude, a .ifp magnitude that does not match the bit count, and unsorted .spa positions would all get the file refused. So every "loads" case and the layout test would break through the helper's fault, not the loader's.

I want the helper to write what an indexer would write, still built from PayloadWord so values stay recognisable. For .ifp, I make word w of compound i PayloadWord(i × FP_WORDS + w), and the magnitude is the popcount of that compound's dim words. For .spa, compound i gets i % (dim + 1) positions, which covers empty rows and full rows. Entry s is s × step + i % step, with step = FP_BITS / dim. That keeps entries strictly ascending, and the largest is dim × step − 1, which stays within 0..991. Entries past the magnitude are zero. For dim 0 I guard the division with max(dim, 1); the magnitude is then always 0, so no entry is ever computed. Past 992 the step would be zero. Those shapes are exactly the ones the loader now refuses by dimension, so the helper should only be given them when the payload is empty or the length is set.

The file order has to follow the kind byte. The magnitudes come first, then the matrix: dimension-major when kind is 1 (reference), compound-major otherwise. I put that mapping in PayloadWordAt(shape, p), so the writer and the tests use one definition of "word p of this file". I could have left the layout test to rebuild contents itself. But it already works out file_pos for every slot, so having it ask PayloadWordAt(shape, file_pos) and PayloadWordAt(shape, i) is the least change. It also keeps the test from holding its own copy of the encoding. PayloadWord itself stays, now only as the source of recognisable values.

For the refusal tests I add an optional list of (payload index, value) overrides. The list defaults to empty, so every existing caller keeps its call. Each word the writer emits is checked against the list and replaced on a match; if the same index appears twice, the later entry wins. The index means the same thing as in PayloadWordAt, so a test can name "magnitude of compound 3" or a matrix slot directly. A handful of damaged words makes the linear scan per word cheap enough. Files with an exact length are still the header cut or zero-extended, and they are untouched by this.

Elsewhere, the loader tests switch their import from PayloadWord to PayloadWordAt and build the spec once so it can be passed to both writer and checker. The fuzz harness gets its own check of the same rules, reading the file's bytes, so it does not lean on this helper. The header comment changes to say the payload is good and recognisable.

The tests should pin down several things. Undamaged files of both magics and both roles load and place every word where the layout test expects it, including .spa rows of zero and full length. A single damaged word is refused: a magnitude off by one, a negative magnitude, a repeated or descending .spa position, or a position of 992 or more. Header dimensions no indexer writes, such as a .ifp of 30 words or a huge .spa dimension, are refused with their messages.